The settings record cannot say whether the DPI line is shown in the position information. Users who turn it on lose the choice when the settings are saved and loaded again. We want that choice to be stored in the position-information flags, next to screen, client and user, and restored when settings are applied. Files written before this must keep loading and show no DPI line. A file that records the choice must still load in a build that does not know about it.

Today the position checks cover only PosScreen, PosClient and PosUser. They map to bits 0, 2 and 3 of PositionInfoFlags. ChecksOfRecord reads those bits into TSettingsChecks. BuildSettingsRecord writes them back with SetBit, and operator== compares the checks field by field. A DPI toggle therefore has nowhere to live in the record. Bit 1 of PositionInfoFlags is unused in the existing layout and is always 0. The test treats it as unassigned, through the 0xFFF2 mask in FlagBitsMapToTheirCommands.

I'll give the DPI line bit 1. Older files have that bit clear, so they read as "no DPI line" with no migration step. A program that ignores the bit still loads newer files. Appending a new field or widening the record would break the byte-for-byte layout, so bit 1 is the better fit. The rest is mechanical. I add a PosDpi bool to TSettingsChecks, defaulting to false. I read it in ChecksOfRecord, write it in BuildSettingsRecord next to the other position bits, and include it in operator==. If I skip the equality change, round-trip comparisons would quietly ignore the new field.

For tests, the bit-mapping table needs a row where value 2 turns on PosDpi alone. The "unassigned bits switch nothing on" mask for the position byte has to drop bit 1, going from 0xFFF2 to 0xFFF0. The store-back test should pin two things. A record without the bit round-trips unchanged, exactly as before. Setting kPosDpiBit then gives a plan with PosDpi true, and building the record from that plan returns the same record. Whatever UI and drawing code consume the checks probably also need a look, to actually show the DPI line.